The main window's Tools > Change History item is there but does nothing. Users need a way to see the change history of the work request they have selected in the main grid. Choosing the item should open the history for the current row. While that window is open, moving to another row should make it show the new row's history without opening a fresh window. When the application gives the main view no way to show history, the item should stay disabled rather than appear to work.

Today buildMenus adds ChangeHistoryItem with only a caption and no handler, so the item is inert. One way the main view reaches detail-layer windows is through its environment: customizeWorkRequest is a callback in TMainViewEnvironment, and when it is missing its Admin item stays disabled. I'll follow that pattern and add a showChangeHistory callback taking the parent, a work request ID, and a `show` flag. The item is enabled only when the callback is set. The client's openMainWindow wires it to TChangeInfoForm::Open with the database, catalog and registry, plus the help file when there is one. This keeps the detail form out of the main view's dependencies and lets tests capture the calls.

For following the row I'll hook the existing rowChanged connection, which currently only calls updateGridPopup. It will also call the callback with show false, meaning the window only moves to the new row if one is already open and shown. Opening a window is left to the menu trigger, which passes true. A small currentWorkRequestId helper returns 0 when the current dataset is missing, inactive or empty, or when the grid's currentId isn't a valid integer. That way the callback never gets garbage.

The test should check several things. The item is disabled without the callback and enabled with it. Triggering it produces exactly one call carrying the current row's positive ID and true. Moving to the last row then produces a call with that row's different ID and false.